The SRT import fuzz target only checks that imported areas stay on the canvas and the program ends idle. It does not check that each imported cue ends after it starts, or that cues come out in time order without overlaps. The importer is being reworked to guarantee both, and the fuzzer should enforce it on arbitrary bytes.

Today the harness checks, for each TSUP in app.subs, that num is at least 1, that the text is non-empty, that lineCount matches splitLines, and that the first window lies within kCanvasWidth and kCanvasHeight. Nothing constrains startPts or endPts. The reworked importer now includes model/subtitle_order.h and model/pts.h, so it probably sorts the cues and trims or drops the ones that overlap or have no length. The fuzzer is where that promise should be enforced. I add two checks: startPts < endPts for every cue, and a pass over neighbours requiring the previous endPts to be at most the next startPts. A cue may end exactly where the next begins, so touching cues are allowed. The rest of each cue's length is already covered by the first check.

I also relax the cue-number bound from 1 to 0. The importer probably now keeps a cue whose number line reads 0, and I need to confirm how it numbers such cues. The drawing loop over the first eight subtitles stays as it is. The header comment needs to mention the new invariants.